Rewriting a batch of inputs after training is slow on large data. The big buffers it builds are zero-filled one page at a time on a single thread before the parallel work starts. They should come already zeroed, ideally on huge pages, and give the same results.

Today `rewritten_inputs` builds four vectors by plain construction. `results` is sized `initial_begin.back()`, `offsets` holds n + 1 zeros, and `units` is sized `offsets[n]`. Each constructor value-initializes every element serially before the next `parallel_for` runs, so for big batches the first touch of every page happens on one thread. That single-threaded zero fill is probably a large share of the cost. I want to obtain these through the project's zeroed-vector helper in `core`, which presumably hands back memory that is already zero, likely page-backed and advised for huge pages like the new `advise_huge_pages` path. The element type stays `std::vector`, so `UnitBatch` and the callers do not change. `reserve` alone will not work, because the parallel writers index into the buffer, so it needs a real size.

Zeroing still matters. The prefix sum relies on `offsets[0]` being 0, and the unwritten tails of `results` should stay deterministic. Edge cases are n == 0 (offsets has one element) and buffer sizes of zero. `result_size` is small and stays as it is. A test should check that the rewritten units and offsets match the old output, including for empty input.